The burn-in recording is wired into the console dialog itself. The dialog owns the recorder and counts module error boxes and link give-ups for the exit status. It also offers a call to start recording into a CSV file. That ties headless bookkeeping to the UI class.

Losing the port mid-run is worse. The cycle in flight and the run just wait for time-outs that can never end.

Wanted: the dialog only reports what happens, and anything that records a run listens to those reports. When the port is lost, what is under way ends at once, the same as pressing Cancel.

Today the dialog holds a std::unique_ptr<BurnInRecorder> and feeds it by hand. LinkAckReceived calls m_recorder->AckReceived when a cycle is outstanding. StopBox bumps m_moduleErrors when the caption is "ERROR CODE", and LinkErrorBox bumps m_linkGiveUps. RecordResults opens the file. So the dialog knows about CSV files, summary lines and exit counters. OnCommLost only clears m_bPortOpen and shows a box. Any cycle still outstanding, and a pause with a cycle still due, is left for the ACK and repeat timers to fail on.

The dialog already has a run events channel (m_events, used with Each over RunObserver). I'll make everything it needs to report go through that channel. Boxes get a kind attached, plus ACKs, link notes (resent, NAK sent, NAK received), reject notices, written cycles, run start and run end with a reason, and port loss. The recorder and a tally become observers that a separate outputs object attaches. The counters, RecordResults and the include of burn_in_recorder.h all leave the dialog.

I could simply keep the counters next to the observers. But then the dialog would still encode policy, like which caption counts as a module error. Classifying in Box and letting a tally observer count keeps the dialog neutral. For timestamps, a small Now() returning monotonic and wall-clock time from the host gives every event one consistent RunTime. EndRun now takes a RunEnd so the reason reaches the observers. CycleWritten becomes a public hook so the written request can be reported. m_cancelRequested records that Cancel was pressed, so the run end can say so. The trace writer needs the port line, so I expose PortNumber, Baud and ParityChoice read-only. ParityChoice is the radio index: 0 None, 1 Even, 2 Odd.

AbortRun(CycleEnd how) does the abort in one place. It kills every timer from TIMER_ACK through TIMER_REPEAT, sets the link state to Idle, and clears busy, the ACK/NAK counters and m_nRepeat. If a cycle is outstanding it reports that cycle as failed with `how`. Then it ends the run as PortLost or Interrupted. Zeroing m_nRepeat matters because RunActive also looks at RepeatArmed and m_nRepeat > m_nExecuted. A pause between cycles must read as finished too. OnCommLost calls AbortRun before announcing the loss and showing the box, so observers see the failed cycle before the port event.

Tests should pin these down. A port loss during an outstanding cycle gives exactly one failed cycle and one PortLost run end. Afterwards IsIdle and !RunActive hold, and no timer fires. A loss while idle between repeats ends the run without a failed cycle. Box kinds reach a tally correctly. The recorder still gets ACK timing only while a cycle is outstanding.